The web front end's trim charts should draw the same four curves, with the same names and in the same order, as the desktop charts. Each curve's scale should also widen to what a flier calls a real change: a degree of rake, a quarter of any other figure's value. Today only the desktop TrimCharts does this, so the two front ends can drift apart and a small change can fill a web chart as if it were a large one.

Right now TrimCharts holds the curve list itself. CurveFigures looks up LineTension, LeadoutPosition, LineProjection and LeadoutRake, CurveNames holds the display names, and refreshTab widens each curve's lo/hi inline. It uses a least span of 1.0 for rake and otherwise 0.25 times the larger of |lo| and |hi|. When hi − lo falls short of that span, it widens the range to that span about its middle. The web bindings have no access to any of this. I'd rather not copy the list and the rule into JavaScript, so I'm moving both into the shared chart header next to ChartRangeFor. The curve table becomes ChartCurves with ChartCurveCount, and the rule becomes WidenToRealChange, which takes lo and hi by reference. TrimCharts then builds CurveFigures, CurveNames and CurveCount from these, and the bindings expose the list and a helper that returns the widened [lo, hi].

Edge cases stay as they are. The isfinite guard skips widening when lo or hi is infinite. A range that is already wide enough is left alone. A zero range on a non-rake figure stays zero, because its quarter is 0. Tests should check rake widening to exactly one degree about the middle, a quarter span for a negative range, no change for a wide range, and the order of the four curves.